The sampling code and several nearby files don't match the project's formatting style. Some lines run past the column limit, such as the SampleBicubic signatures. Some if/else pairs are crammed onto single lines, continuation indents are aligned by hand, and a one-line helper is spread over three lines. Any edit in these files now picks up unrelated whitespace churn, which makes reviews noisy. I want the affected sources to match what the project's formatter produces. Behaviour must stay exactly the same: identical arithmetic, rounding and test expectations.

The bicubic sampling header mixes styles. The SampleBicubic template and the SampleBicubic8 and SampleBicubic16 wrappers take their whole parameter list on one line, past the column limit. ChannelValue writes its `if constexpr` and `else` branches on the same lines as their returns. RoundNonNegative is a trivial one-statement body spread over three lines. CubicInterpolate and CubicLanes break their Catmull-Rom polynomial at hand-picked points with hand-aligned indents. None of this is wrong, but it is not what the formatter produces. Any file touched with format-on-save then turns into a large whitespace change.

The sampling header simply does not match what the formatter produces. The same holds for the test file, the preview row renderer, the weight-table builder, the JPEG decode path, the bitmap helper, and the detection function with its header declaration. I want one consistent pass over all of them, not just the sampling header. Otherwise the next person to edit any of them inherits the churn.

I run the project's formatter as configured and accept its output rather than hand-tuning each spot. Hand-tuning would be the tempting route here, because the polynomial lines were clearly arranged with care for readability. Keeping them, though, means either sprinkling format-off markers or re-fighting the tool on every edit. Neither pays for itself. The formatter's choices are sometimes a little odd. In the DepthConversions test it packs two cases onto one line. It also pads one comment to align with the next line's comment. I leave those as they come out, because overriding them would reintroduce exactly the inconsistency I am removing.

The real risk is changing meaning while changing layout, so I check the numeric code closely. In CubicInterpolate and CubicLanes only the line breaks move. The parenthesisation and operand order of the Catmull-Rom expression have to stay identical, so the float results are bit-for-bit the same. RoundNonNegative depends on `(v + 8388608.0f) - 8388608.0f` being evaluated in that grouping for its half-to-even behaviour. Joining it onto one line must leave those parentheses alone. The `[[gnu::always_inline]]` attribute and the default argument `picture = nullptr` on DetectForPhoto must survive the rewrap. The comments must stay next to the code they describe.

The if/else conversions in ChannelValue, the preview renderer and the depth test become unbraced multi-line statements. Each branch is still a single statement, so control flow is unchanged. I still confirm that no `else` attaches to a different `if` in the chained sampler selection inside PreviewRows::Render. The constructor initialiser list going one member per line does not change initialisation order, which follows declaration order regardless.

No test needs new expectations. The existing sampler tests should pass untouched: the depth conversions, the comparison against ReferenceBicubic, and the focal stretch table. Those passing is the evidence that nothing numeric moved. Beyond that, the useful guard is running the formatter in check mode over these files afterwards and confirming it reports no further changes. Running it again should produce no further edits.